The caption-mapping test checks more controls than it needs to. Two of its entries only repeat kinds of control already covered, and the table adds clutter. It should keep one representative of each kind, so the rule that [FORM] line N names control N stays clear.

Right now the test builds a vector of QString/int pairs with nine entries. Each entry names a control and the [FORM] line it should take its caption from. The test loops over them, compares controlCaption with sectionText('F', line), and reports failures through qPrintable. "mnu_etalonage2" (line 11) and "LoadCorr" (line 44) only repeat the menu-entry and button cases. I keep seven entries, which still cover every case the comment names:
- the form itself (empty name, line 1)
- a menu entry
- a button
- a frame
- a label
- the first message line (45)
- the check box that borrows the "Décideur" frame's caption at line 25

With this few entries, a named vector is heavier than it needs to be. I'll loop over a braced list instead. The first element is spelled std::pair{"", 1}, so the element type deduces as a pair of const char* and int. Because the names are now plain C strings, they go through QLatin1String when passed to controlCaption. QVERIFY2 can take the name directly as its message, without qPrintable. I still need to check that controlCaption's parameter accepts that conversion, and that the empty name still resolves to the form's own caption. The message and suggestion checks that follow stay as they are.